Two places carry their own copies of the same image-quality helpers: a row sink that only forces a decode to full size, and a PSNR function over red, green and blue. The copies have drifted apart. One returns infinity for identical images while the other returns 99, and only one checks that the two sizes match. I want a single shared definition that both the unit tests and the PSNR measuring code use. That way a quality figure means the same thing wherever it is reported, and a fix needs to be made only once.

Right now the test file defines a private `FullSize` sink. Its `ChooseScale` returns `jpeg::kFullScale` and its `Start` and `PushRow` do nothing, so putting it next to a `GeneratedImage` in a decode forces that decode to full size. The file also defines a `Psnr` that squares the per-channel differences of the low three bytes and averages them. It returns `INFINITY` when the mean is zero and 10·log10(255²/mean) otherwise. The measuring code has near-identical copies of both. Its `Psnr` differs in two ways: it returns 0 when the widths or heights differ, and it returns 99.0 for identical images.

I'll move both helpers into one shared header that each file includes. The sink gets a name that says what it does, `FullSizeDecode`, and both `ScaledDecodingKeepsTheSizeAndTheLook` and `MeasurePsnr` construct that instead of a local class. The other option, keeping the copies and just syncing them by hand, is what let them drift in the first place. Once the local `Psnr` is gone, the test file probably no longer needs `<cmath>`, since `std::log10` and `INFINITY` were only used there. I still need to check that nothing else in the file relies on it.

The edge cases are the two points where the copies disagree. I need to decide which one the shared version follows, and check both callers against that choice. For identical images, a test that compares the result with a lower bound passes with either infinity or 99. For mismatched sizes, the tool's guard has to be kept somewhere, because the test's copy would read out of range. The existing scaled-decoding test should pass unchanged with the shared sink. It still confirms that the scaled decode really happens at a smaller scale and that the scaled result stays above its PSNR threshold.